The self-check run's second half has almost no coverage in the run-level tests. That half covers the task board, the reports, the automatic report schedule and their pictures. Nothing confirms three things: the board's checks fail loudly when their fixture task is missing, the report week keeps its clock times across a daylight-saving change, and the run writes every picture at its expected size. Nothing confirms that the automatic report leaves exactly one file and no settings behind. Later steps rely on all of this, so a quiet regression here would go unnoticed until much later.

The run tests currently exercise the first half of the self-check well. There is a test that refuses fixtures and lists the labels that must still pass. There is a test that checks the state left for later steps, and there is a CSV check. The newer groups have little coverage: the task board, the report group and the automatic report schedule. The refused-fixtures test lists nine labels that must not fail. The two schedule checks, "расписание: прошлый месяц закончился до сегодня" and "расписание: без папки не сохраняет", do not depend on any fixture, so they belong on that list too.

The board is the riskiest case. Its checks hang on one fixture task titled "Доска". If adding it is refused, the core board run should report all nine lines as failures instead of skipping them. I want the same guarantee at the run level. I will connect to Store::changed and strip the fixture every time it shows up among the tasks, which mimics a refused add without a special hook inside SelfCheck. The core board test in the other file uses the same approach, so the two stay parallel. I need std::any_of for the presence check, so I will include <algorithm>. The test should then assert four things after SelfCheck::taskBoard runs:
- there are exactly nine checks;
- every check failed;
- their labels are the nine that start at "канбан: новая задача в «Сделать»" in the expected label list;
- segments.png (460×170) and report-view.png (980×620) are still written, while board-kanban.png is not, because there is no board to picture.

The report group builds a week of "Вёрстка" entries. A date near a clock change is where a day-offset computation could shift the times by an hour. I will start the run on 29 March 2026 at 20:00, a Sunday, when clocks go forward in many European zones. The test relies on the test program's zone. In UTC it is simply an ordinary week and still has to pass. The report checks themselves must pass. Every "Вёрстка" start must read 13:00. The ends, newest first, must read 13:30, 14:30, 15:00, 15:30, 16:00 and 16:30. That gives six entries, Sunday and then Friday back to Monday, with Saturday empty. Comparing hour and minute from Cal::fields rather than raw moments keeps the test independent of the offset.

The pictures of the second half need their own pin, and a full run is the cleanest place for it. After run.all() returns 0, each file should have its expected size:
- board-kanban, 860×460;
- segments, 460×170;
- report-view, 980×620;
- journal, 720×400;
- report-week, 760×800;
- report-hover, 760×620;
- report-month-light, 980×800;
- report-day, 760×640;
- report-narrow, 520×1000;
- split, 420×320.

I will use a small table of names and sizes with the name streamed on failure, so a failing image is identified.

The automatic report writes into the shots folder's "auto" subfolder. Later steps expect exactly one file there, the report for the month of "Лендинг". They also expect the check to clean up after itself. None of "extra.autoReport", "extra.autoReport.folder", "extra.autoReport.last" or "extra.autoReport.lastFile" may remain in the defaults. The settings table is gaining the last three of those keys alongside the Google calendar arrays and the report period, so a leftover key would leak into the user's settings file. I will add these assertions to LeavesTheStateTheLaterStepsExpect instead of making a separate test, because the full run already happens there. The settings-table tests in the other file cover the new key types separately, so this file does not need to touch them.